When talmero-criticar hits a machine limit mid-run, it does not fail cleanly. The system may refuse a worker thread, or a write may pass the file size limit. The process dies by std::terminate or SIGXFSZ and leaves the temporary index and outputs behind. A hangup also leaves them. These cases should instead end with a message and status 1, or with 129 for a hangup, and leave nothing behind.

Right now main installs the interrupt cleanup, builds the argument vector and calls cli::RunCli directly. Any exception escaping RunCli falls out of main. That includes std::system_error when a thread cannot start and bad_alloc under a tight address space. The result is std::terminate, no message and leftovers. A write past `ulimit -f` raises SIGXFSZ, which kills the process outright. SIGHUP is not handled, so closing the terminal also leaves files. I'll wrap the whole run, including building the args (which can itself allocate), in cmdline::RunToTheEnd with the program name and std::cerr. It turns an escaped exception into a named message and kExitRunError. I prefer this over try/catch in every front end, since talmero-resumo can share it.

InstallInterruptCleanup must also ignore SIGXFSZ, so the write fails with its reason, and add SIGHUP→129. The comments and exit-status docs need updating to match. A test should fork a child under a small RLIMIT_AS with 64 workers, and another under a small RLIMIT_FSIZE. Each should exit normally with status 1, say "File too large" or the thread/memory message, and leave no leftovers. The interrupt test should cover SIGHUP too.